Saving a project can write text fields, slot texts, picture paths and the log key at any length. The reader, though, only takes lines up to a fixed length, so an overlong value gives a file that cannot be loaded again. Saving should cut such texts to what a project file keeps and tell the user which ones were cut. When a write to disk fails, for example on a full disk, the save message should also give the system's real reason instead of a vague one.

Today putText in the writer copies any QStringView straight into the buffer, or through putConverted when the text is not plain ASCII. It never checks length. text, slot, path and logKey all go through it with no limit, while the reader gets a line limit of MaxLineBytes. I want putText to take a maxChars bound from its caller. Texts get MaxTextChars, slot texts MaxSlotChars, paths MaxPathChars, and the log key MaxLineBytes, since it is a number no longer than the line it was read from. An overlong value goes to a new putCut. It records "where: start of the text" using describePlace and linePrefix in a cut list, then writes the leading part. If the last kept unit is a high surrogate it drops one more, so half a character is never written. The count is in UTF-16 units, so I still need to check that converted multi-byte output stays within the reader's byte limit.

flush currently makes one write, and any short count counts as failure. A full disk can take part of the data without reporting an error. So I loop until everything is written or a write returns zero or less, and I record errno at that point in m_deviceError. The caller then reports systemReason(deviceError()) and falls back to the device's errorString when errno is 0.

writeProjectFile and projectBytes pass the cut list outward through WriteResult and a new optional pointer, and cutTextsMessage formats it. Tests should check several things: a text one unit over the limit is cut and listed, a surrogate pair at the boundary is never split, a text at exactly the limit stays untouched, a cut file reads back cleanly, and a device that accepts a partial write still gets the rest.